Today the example server can only reach a node's objects one at a time by SDO. It cannot show a node's process data, meaning its TPDO values, and a client cannot send RPDOs. Nothing drives SYNC on the lines either, so SYNC-triggered PDOs never come. Operators want the server to show the PDO values, to send RPDOs with a `pdo NODE [N VALUE...]` command, and to emit SYNC at a chosen period from the command line.

In main, the help text lists the commands get, set, list, sdo, help and quit. The options cover the guard interval and the alive timeout, but nothing about SYNC. Elsewhere the server gains a per-node PDO property, a do_pdo command and a sync_ms field in ServerOptions, where 0 means no SYNC. In load it calls can_sync for every node's line when sync_ms is above 0. So main has to expose that field, and the help text has to name the new pdo command so users find it.

I will add a --sync-ms option bound to opts.sync_ms with the default shown, and limit it with CLI::Range(0, 60000) so that 0 stays valid as "off". This follows the style of the neighbouring options instead of hard-coding a period. Defaulting to 0 keeps existing setups unchanged. A test should check that --sync-ms 0 and 60000 are accepted, that a value past 60000 or below 0 is rejected, and that --help lists the pdo command.